Changing a track command's code through "Select command", or storing it from the generic command editor, marks the document modified, but the change cannot be undone. Each confirmed change should be one named undoable step that puts the command back. A command that has disappeared should be refused with a message.

Right now the UI side has a local StoreCommandChange that finds the command, runs a lambda on it, then sets the modified flag and updates the views. It makes no undo step at all. If the command is gone it returns silently. The edit-path machinery already takes a PendingEdit with a name, a focus and a change that returns an Outcome. So I will build these edits in core: a shared helper that builds a command edit, and a MakeCodeChangeEdit(ref, code) in the selection header named "Select command". Then OpenCommand can just pass it to ApplyEditAndShow. Putting it in core, not in the UI file, lets tests drive it without dialogs.

The code change sets only the code and leaves the argument words as they are, as before. The test should check three things. First, applying 0xEE leaves args[1] as it was. Second, UndoName reads "Select command". Third, a command that has disappeared fails with kCommandGoneMessage and leaves no undo step.